When a new client's declaration is created, there is no stored summary or register record, so those records are left at their blank state. The cash alert should then be 10 %, the estate and departure flags should say "N", and the simplified model should be selected by default. Screens and saves for new clients should start from these values, as an existing client's loaded record does.

In INIC_VAR, when the table for record 1 (the summary) or record 9 (the register) is opened, the record is filled from the first stored image if there is one, and then CPF, and for the register NOMEAG, are set on top. When `images` is empty, which is the case for a new client, nothing sets INDALERTA, DecFinal, DecSaida or USAPADRAO. They keep whatever LIMPVAR or the struct defaults left, which are probably blanks or zero. I'll add an else branch in each place. A small static helper sets the three summary defaults. USAPADRAO = "S" is a single line and can go inline.

Putting the defaults in LIMPVAR instead would also touch existing clients when they are reprocessed, where the loaded image should win. That is why they belong in the empty-image branch only. The CPF assignment stays after the branch, so it still applies on both paths. A headless scenario test should create a new client, save it, and check that IMP0121 and IMP0921 hold INDALERTA 10, DecFinal/DecSaida "N" and USAPADRAO "S". A reopened existing client should keep its stored values.